The ORBLib cold and warm reset banners print unconditionally. That clutters the output of every run, headless ones included. They should show only when the user asks for verbose output, so that normal runs stay quiet and the messages are still there for debugging.

OrblibColdReset and OrblibWarmReset each open with a DEBUG_PRINT of a "ORBLib V4.7 ... Reset" banner before doing the real work: running the cold reset steps, or filling in the default config when none is passed. These banners are progress chatter, not diagnostics. Going through DEBUG_PRINT probably means they come out whenever debug printing is compiled in, whatever the user asked for. The front end is gaining a progressReports setting in the host config, driven by the command line's verbose flag, so the gate should be that setting.

I'll route both banners through a progress-level macro, DEBUG_PROGRESS, instead of adding an if around each call. Other progress messages can then share the same gate. I still need to confirm the macro actually reads the config's progressReports value and is defined where this file can see it. The text itself stays the same. A test should check that the banner appears with verbose on and is absent without it, for both cold and warm reset.